Price-series rows carry their date at the front of the first field, and this collector cuts it out with a bare `substr(0, 10)` in half a dozen places. One check is worse: deciding whether the newly collected pages reach the held series compares the whole first field with the join date, not just its date. If that field holds anything after the date, a row dated on the join day does not count as joining. Every reading of a row's date should take exactly the leading date, the same way as the merge and report code does.

The collector reads the date of a price row in several places. `ReadHeldSeries` uses it for the series term and for the first and last definite dates. `DropRowsAfterTheRunsDay` compares it with today. `CollectPages` stops paging once the oldest collected row is at or before `firstWanted`. `MergeAndWrite` sets the term from the merged rows. Each of these cuts `Text[0].substr(0, 10)`, with 10 written out, so they agree only by coincidence with the date width used elsewhere. `JoinsHeldSeries` is the outlier: its lambda compares `row.Text[0] <= join` on the whole field. If the field is just the date, that works. If anything follows the date, a row dated exactly on the join day compares greater than `join`, because the longer string sorts after its prefix. The collected pages then look as if they fail to meet the held series when they do.

The project already has one accessor for this in the platform date header, and the merge, report-update and gap-filling code are moving to it as well. So I use `platform::LeadingDateText` at every site here, including the join check. I don't keep a local helper or a `kDateTextLength` substr. One accessor means the width and any handling of short text are decided in one place. The fix to `JoinsHeldSeries` then comes from that consistency rather than needing a special case.

The accessor returns a `std::string_view` into the row's text, and that changes a few sites. Assigning it to `term.FirstDate` and `term.LastDate` is fine, because `std::string` accepts a view. `seriesTerm_` is brace-initialised from two values, so there I construct `std::string` explicitly rather than rely on the conversion. In `DropRowsAfterTheRunsDay` the date goes into a log message built with `+`, and that does not accept a view, so I keep it as a `std::string` built from the view. The comparisons with `firstWanted` and `join` work between a view and a string. The views point into `held_`, `collected_` and `merged_` while those are alive and are used at once, so nothing outlives its row.

For edge cases, `substr(0, 10)` on a shorter field returned the whole field. I still need to check that the accessor behaves the same on short or empty text, so that odd rows are not treated differently now. `ReadHeldSeries` reads `front()` and `back()` only when `held` is true, and `MergeAndWrite` reads `merged_.front()`. Those preconditions stay as they are. I still need to look at whether `merged_` can ever be empty there.

Tests should pin down a few things. `JoinsHeldSeries` should be true when a collected row's first field is the join date followed by more text. Term dates should be exactly the leading date of such fields. A row dated after today should still be dropped and logged with just its date. `CollectPages` should stop on a row whose date equals `firstWanted` even when the field carries trailing text.